The test helper that has FFmpeg write a clip for us takes a settings struct called `TClipSpec`. "Spec" reads like a specification: a statement of what a file ought to be, which a test then checks against. But the struct is nothing of the kind. It holds the ingredients for making a clip: container, encoder, pixel format, size, frame rate and frame count. The name should say that it is a recipe for producing a clip, not an expectation about one, so readers of the tests don't confuse the two. Nothing about how clips are written should change.

Today `WriteClip` takes a path, a `const TClipSpec& spec` and a picture function. It reads every field of `spec` to drive libavformat and libavcodec. `Container` goes to `avformat_alloc_output_context2` and `Codec` goes to `avcodec_find_encoder_by_name`. `PixelFormat` goes through `av_get_pix_fmt`. `Width` and `Height` size both the encoder and each frame. `RateNum` and `RateDen` set the time base and frame rate, and `Frames` bounds the loop that fills and encodes frames. The codec name also picks the encoder tuning. libx264 gets a crf, the libvpx encoders get realtime settings, and mjpeg and mpeg2video get a fixed qscale.

What bothers me is the word, not the behaviour. The header comment describes a clip made by FFmpeg's own encoders and muxers "as a camera or a converter would make it". That is the language of production. In a test suite, "spec" suggests the expected properties a reader will later be checked against. A test that builds a `TClipSpec` and then asserts on what was read back makes it look as if one object plays both roles. Renaming the type to `TClipRecipe` and the parameter to `recipe` makes plain that this object is the input to making the clip.

I could add a type alias and leave the old name in place. That would keep both words alive, though, and the ambiguity I want gone would stay. A straight rename is small. The compiler will catch every use I miss, so I prefer it. I keep the field names as they are. `Container`, `Codec`, `PixelFormat`, the size, the rate and `Frames` already describe ingredients well, and renaming them would churn every caller for no gain.

There are no real edge cases in the logic, because nothing but names changes. Every value still flows to the same libav call. The defaults in the struct stay "mp4", "libx264" and "yuv420p". The encoder settings for gop size, bit rate, thread count and compliance level stay, and so do the error strings returned through `Words` and the "no encoder" message. I have to be careful to rename every `spec.` inside `WriteClip`, including the codec checks. A missed one would fail to compile rather than misbehave, which is the useful property of doing this as a rename.

Beyond this file, the header needs the struct renamed and the `WriteClip` declaration updated to match. Every test that constructs one of these structs, whether by designated initialisers or by assigning fields, will probably need the type name changed too. I should search the tests for `TClipSpec` and for locals named `spec` that are passed to `WriteClip`. That keeps the surrounding naming consistent. Any comments or helper names that call these settings a "spec" deserve a look as well.

For testing, no new behaviour needs to be pinned down. The point is that the existing clip-writing tests build and behave exactly as before. Each container and codec combination they exercise should still produce a file that `WriteClip` reports as written with an empty string, and the same clips should be read back. A clean build with no remaining reference to the old name is the main check.